Qt's own dialogs are only half in Russian. The file dialogs use Russian words from the installed catalogue, but sizes, dates and type names still follow the default locale instead of Russian conventions, for example "9,14 кБ" and "dd.MM.yyyy hh:mm". The Russian place names in the side bar, "Компьютер" among them, should also fit whole rather than be cut off. The program's own figures must stay as they are: the wizard's counts and sums keep a decimal point and have no thousands separator. Users see all of these side by side, so they need to look consistent.

At start-up the program installs Qt's Russian translation catalogue and nothing else. That is enough for button captions and for the labels in the file dialogs. Qt's file dialogs, though, format sizes and dates through the default QLocale, and that locale is probably still whatever the environment provides, not Russian. So the words are Russian while "616 байт" or "9,14 кБ" and the date column do not come out the Russian way. The side bar is a separate issue: with longer Russian place names, its width may no longer fit what it has to show.

The direct fix is to set a program locale at start-up next to the catalogue. I'll put that in one function, UseProgramLocale, so start-up and tests call the same thing. I could instead set a locale on each file dialog that TQtDialogService opens. That leaves message boxes, spin boxes and any future Qt widget on the old locale. Qt reads the default locale everywhere, so one global setting is the consistent choice.

The cost is that anything in the program formatting through QLocale() would suddenly pick up a decimal comma and group separators. TFrmWizard shows counts and sums, in ShowEndPrepare and ShowRegistry. I still need to check how those labels format their numbers. If they go through the default locale, I'll switch them to locale-independent formatting so that 1234567.25 stays "1234567.25" and 1750.5 stays "1750.50", two decimals with a point. Other forms that print numbers probably need the same look before I trust the global change.

For the side bar, the dialog's list of places (the QListView named "sidebar") must have a viewport at least as wide as its column's size hint. I still need to find where the dialog service builds or adjusts the file dialog so that width can be set. A fixed pixel width would break with a different font, so I'll make the width follow the content.

The tests need a fixture. It applies the program locale and installs the Qt translation for the length of one test, then restores the previous default locale, so tests that assume the old locale are unaffected. In a temporary folder I'll write a 616-byte "письмо.txt", a 9360-byte "data.bin" and a subfolder "Sent". Then I'll open the dialog through TQtDialogService::OpenFileName and inspect it from a zero-delay timer. The dialog reads the folder on a thread of its own, so the helper pumps events and sleeps in short steps until the expected rows appear, with a bounded number of rounds. The test then checks:
- the size column: "616 байт" and "9,14 кБ";
- the type column: "Текстовый документ" and "Папка";
- the date of data.bin, compared with its own lastModified formatted as "dd.MM.yyyy hh:mm", which avoids time-zone and clock assumptions.

After that the test rejects the dialog and expects no file name back.

A second test under the same fixture pins the wizard: 12345 shows as "12345", 1750 as "1750", 1750.5 as "1750.50" and 1234567.25 as "1234567.25". If someone later lets the program locale reach those labels, the separator and group mark show up at once as failures.